The test helpers cover SQLite and a database server, but tests have no backend-neutral way to delete a test database, to lock a table so other connections are shut out, or to limit how long a connection waits on a lock. Tests that need these have to branch on the backend themselves, which duplicates logic and makes it easy to run them only against SQLite. Tests should be able to do all three without caring which backend is active.

The helpers already branch on onServer() — copyOf produces a copy, and failInserts blocks inserts differently on the server than on SQLite — but nothing covers removal, exclusive locking or a busy timeout. For removal, a SQLite database is a plain file, so QFile::remove on the name works. A server database is named like a path, so I take the last '/' section and drop it through serverAdmin with FORCE, so any leftover open connections do not block the drop. I pick the branch with Db::isServerName(name), not onServer(), because the caller passes a name that may be of either kind.

For locking, I return SQL text rather than running it, so the caller chooses the connection that holds the lock. On the server that is BEGIN followed by LOCK TABLE in ACCESS EXCLUSIVE mode. SQLite has no table locks, so BEGIN EXCLUSIVE locks the whole database instead. The wait helper sets lock_timeout on the server and busy_timeout on SQLite. The server value is probably read as milliseconds, which matches the SQLite pragma. A test should hold the lock from one connection and check that a second connection with a short wait fails quickly on both backends. It should also check that a removed database no longer exists afterwards.